The moving-median filter gets slow on large images and wide windows. As the window slides along a row, every column that leaves and every column that enters is handled as a separate removal or insertion in the sorted window, and each one shifts much of the stored array. The rolling-ball background pass also has an inner minimum loop that the compiler likely does not vectorize well. Both filters should run noticeably faster and still give exactly the same results as they do now.

In MMedianFilter the window for each x covers columns xLo..xHi. The loop moves curHi forward with one SortedWindow::Insert per row, then moves curLo forward with Remove. In the steady state, the same step always removes one column and adds one, so every row costs two binary searches and two shifts, each of which can move many elements of the vector and may also reallocate it. I want a single Replace(out, in). It finds out with lower_bound, writes in into that slot, and bubbles it left or right until it is in order. That moves only the elements lying between the old value and the new one, and the size never changes. If out cannot be found (lower_bound reaches the end, or SameValue fails, which probably matters for NaN), Replace falls back to Remove then Insert, so the result matches the current path. At the edges the two pointers do not move in step, so after the paired loop runs while both curHi < xHi and curLo < xLo, the existing separate insert and remove loops still handle whatever is left.

In BallRow the else branch reads from row and writes to cc. The compiler has to assume these might overlap, and that blocks vectorizing a plain elementwise minimum. The two are separate buffers, so marking both pointers __restrict is enough.

Tests should check that the median output does not change for odd and even widths, for windows wider than the image, and for data with repeated values and NaNs. They should also check that the ball background does not change.